Help does nothing today. F1 and the Help menu commands go nowhere, and the program looks for its help file in a fixed place. Choosing to start in programming mode from the splash still opens only the main window, and the main window has no way to open the programming window. The desktop does not match the running windows to their menu entry and icon. A termination request that arrives during start-up is not handled as a normal close. The program should offer context help, open the programming window at start or on request, and exit cleanly at any point.

Right now `runParlavo` passes a local `NoHelpViewer` into the context. Its `show` is empty, so every help request from any window is dropped. `state.helpFile` is fixed to `Parlv.hlp` in the program directory. The three `StartupRoutine` calls run before the splash exists. The splash callback ignores its `programmingFirst` argument and always builds and shows a `MainWindow`. The `TerminationSignals` hookup is made only after the splash is created. At exit only the main window is deleted.

The real viewer is `QtHelpViewer`. I'll pass it in place of the stub and let `HelpFiles::find` locate the help file next to the executable (`applicationDirPath`) instead of assuming one file name. For F1 I'll install `ContextHelpKey` as an application-wide event filter. Windows and controls already tag themselves with `HelpContext::set` (the main window, its phrase buttons, slot marks and pause bar; the recorder window too). A single filter on the app then covers every window, including tool windows like the recorder, so no window needs its own key handling. It needs the viewer and the shared state, so it has to be built after both.

The programming window reads the phrase names and plays through the main window's player. So the main window is always created, even when programming comes first; in that case it just stays hidden. `ProgrammingWindow::open` gets the context and the main window. On the programming-first path it also gets the splash, which is why the splash is now held in a `QPointer`. The main window receives an opener through `setProgrammeOpener`, so its menu can reopen the programming window later. I'll also attach a `SlotChooser` to the main window, since the recorder and the slot marks depend on it. At shutdown the programming window must be deleted before the main window because it uses the main window's player. The `QPointer` makes that delete harmless if the window is already gone.

The file-system work (`StartupRoutine::prepare`, which replaces the three separate calls, plus `AboutSounds::installMissing`) moves into the splash callback. The splash then paints first, and the next window still reads settings and phrases that are already written. This reorders start-up, so I need to check that nothing before the splash reads settings that the first-run seeding would have set. `classifyScreen` only reads the screen, so it can stay where it is.

The termination hookup moves up to just after the single-instance check and before the context is built. A signal that arrives while the splash is up then still ends the program. The handler already copes with `mainWindow` being null by calling `QCoreApplication::exit(0)`. `setDesktopFileName(PARLAVO_APP_ID)` lets the desktop tie the windows to the menu entry and its icon. That build-time define has to exist and match the installed desktop file.

Tests should pin down that each Help menu command reaches the viewer with the right context, and that F1 on a tagged control asks for that control's topic. They should also check that About is modal while it holds the menus, and that with `programmingFirst` the main window stays hidden while the programming window opens. Teardown order deserves a check too: closing the programming window and then quitting must not touch a deleted player.